Several C++ sources and tests no longer match the project's clang-format style. Some lines run past the column limit, some are wrapped where the whole statement would fit on one line, a nested loop body is indented wrongly, and one include block is out of order. Running the formatter therefore rewrites files nobody meant to touch, which adds noise to reviews and makes any format check fail. I want these files in exactly the formatter's layout, with no change to behaviour, test expectations or error-message text.

The forest file tests build refusal cases from `sections_of(*ForestFile::write(*labelled_), ForestFile::kContainer)` and long tables of expected messages. Several of these statements are laid out by hand rather than the way the formatter would lay them. Some run past the limit, such as the `good` and `sections` declarations, the scale-invalid `ModelCheck` entry, and the `starts_with` check on the swapped `per_output` document. Others break early, such as the `forest.n_t` entry with value 4, which fits on one line. The same drift shows up in the sibling tests for forest fitting, the XGBoost objective and online updates, and in the forest sampling source.

The cause is plain. Each file is in a mixed state, partly in the formatter's layout and partly not. I could hand-tune a few lines, but that would repeat the problem. The right approach is to accept whatever clang-format produces under the project's existing configuration and change nothing in it. That keeps the next formatter run a no-op, which is the whole point.

The risk is changing meaning without noticing, so I check each rewrapped spot. The `models.lengths` message is split into "…is out of " and "range". The formatter moves the break but does not join adjacent literals, so the compiled string stays identical and the expectation is unchanged. The `positional.replace` call only moves its arguments and keeps the same concatenation. The `EXPECT_TRUE(...) << read(swapped)` and `EXPECT_LE(...) << n << …` streams keep their operands, so diagnostics read the same. In the fit tests, one aggregate initializer becomes one field per line. Its order of name, table, classes, shares, flag and counts must stay as it is.

In the online-update test, the inner loops of `CacheFillMatchesTheRowWalk` sit at the wrong depth under the `start` loop. Re-indenting them must not move any brace, because the scope of `reference` decides which subtree start each comparison uses. The `#include` reorder there puts `<cstring>` and `<limits>` in sorted position. Standard headers do not depend on include order, so that is harmless. In the sampling source, only the wrapping of `fail(error::invalid_data(...))` calls and the parameter lists of `sample_classes` and `sample_for_labels` change, with one parameter re-aligned by a single space. Signatures and message text stay the same.

Other files may have drifted in the same way. Running the formatter across the tree, not just these files, is the way to find them, and any extra diffs it produces should be whitespace and wrapping only. I keep this separate from any behavioural change so that a reviewer can skim it.

No new test is needed. A pure format change is pinned by the format check passing with no diff, and by the existing suites compiling and passing unchanged. That holds especially for the refusal tables whose message strings I rewrapped: if a literal had been altered, those `EXPECT_EQ` and `starts_with` checks would catch it.